The information overlay's colour legend always lists the entries for the remote's 3D pointer ("objeto perto do ponteiro", "caminho do ponteiro"), even when no remote is connected. With no remote there is no pointer on screen, so those lines describe nothing and only confuse. The legend should mention the pointer only when a remote is present, and keep every other entry.

Today ColourLegend() returns a reference to one static vector of ten entries, and the overlay drawing always shows all of them. Two of those entries describe pointer marks: the blue of an object near the pointer and the yellow of the pointer's path. The legend has no way to know whether a remote is connected, so it cannot leave them out. I'll give ColourLegend a comRemoto flag and have it return a vector by value. The static table gets a per-entry marker for pointer entries, and the function filters on that marker. The alternative is a second hand-written list. I'd rather not, because the two lists could drift apart in order or colours. Filtering keeps the original order.

The overlay view needs a comRemoto field, false by default, which the drawing passes through. The caller probably has to set it from the remote state, and that still needs a look. The test should count the entries containing "ponteiro" in both cases: zero without a remote and two with one. It should also check that the full list is exactly two longer, so that no other entry is lost.